When an output file fails to open, write, close or be put in place, the run ends with only a generic message that does not say which file was at fault. The error report should name each output that failed, as the user gave it. An output that is also an input of the same run should be refused.

Today OutFile keeps no copy of its target name. out_open hands the name to sys_output_open and forgets it. flush and out_close only set out.failed, and out_commit and out_commit_all just return false when sys_output_put fails. So by the time anything reports a failure, the name is gone. I want OutFile to hold the target in a kMaxPath array. out_open already rejects names of kMaxPath or more, so the copy always fits. That means the header needs files/file_name.h.

The plan is to note the failure with that name at each point where it can happen. A small fail() helper records it only on the first failure, so one output is not reported twice across flush and close. The doc comment on out_open should list the new refusal of a target that is an input of the run. That refusal probably comes from the guard line_reader_open registers, and I still need to check how sys_output_open uses it. The comment should also point to files/file_failure.h. A test should pin down that a write failure is reported once, with the name as given.